Two test files each set up their own "calibrated picture" fixture. One file also has a "blank picture" fixture. The copies say the same thing in slightly different ways: a 200 x 200 white picture, zero point (100, 100), clicks taken as they are, a disc of radius 50, temp.dat open. Keeping them in step by hand is error-prone. The tests should share one definition of these starting pictures, so that every test means the same picture when it says "blank" or "calibrated".

In this file, Blank fills a 200 x 200 picture with white. It sets ZeroPointX and ZeroPointY to 100 and turns on ManualSelection. Calibrated calls Blank and then sets CalibrationState 3, CoordSystem 8, LimbRadius 50, rho0 1 and L0 100. It also opens temp.dat in file2 and enables the Objekt menu. The other test file writes out the same steps inline instead of calling Blank. I want one copy, in a shared test header (Pictures.h), with both functions in the test namespace. Then this file pulls them in with using-declarations, like ReadAll and TestApp. I could have made the second file copy from this one, but that would still leave two definitions to drift apart.

The shared Calibrated must do exactly what both old copies do. That includes the white fill, since the second file never used kWhite, and the Objekt menu enable. kWhite stays here because DarkPixel and kBlank still use it. The header needs its own includes for RGB, kTrue and Menu, and these probably still need a check. The existing tests in both files are the check: they should still pass unchanged.